Editing a teacher's practice hours asks two questions in a row: budget hours, then contract hours. Today, if the first answer is fine and the second is not, the first answer is thrown away as well. Users expect the accepted first answer to stick, both in memory and in the saved department file, so the file matches what the screens show. Also, a typed number should accept only the user's own decimal separator. For example, "1.5" under a comma locale should be refused rather than read in the other notation.

Right now EditPracticeHours reads both answers into locals through HoursAnswer and assigns them only when both parse. Then it calls SaveDepartment. A bad contract answer therefore throws FileError before anything is stored, and the budget the user just accepted is lost. HoursAnswer goes through ParseReal, which by its header accepts either separator. That fits reading files but is wrong for what someone types: "1.5" under a comma setting should be an error, not silently read as one and a half. So I want a stricter parse for typed reals. It refuses the other separator with the same "'%s' is not a valid floating point value" message and otherwise defers to ParseReal. HoursAnswer switches to it, and an empty answer still means 0.

For the edit itself, the budget goes straight into the teacher. I take a snapshot of the whole Teacher first. I catch only FileError from the contract prompt and hold it as an exception_ptr, because the save has to happen before I report the error. Then I save. If the save fails, I restore the snapshot and let the save's error propagate, which drops the held parse error in that case. Otherwise I rethrow the held error. A bad first answer throws before anything is assigned, so nothing changes and no save happens. Since there is no second answer to check, the second prompt is never shown.

The old test asserting that neither value changes becomes a table of cases, each run from a budget of 1.5. "4" then "много" keeps 4 in memory and in the file. "1.5" and "abc" as the first answer leave 1.5 and an unchanged file, and no answer is left pending. Reloading the departments must give back the same budget every time.